The movie fuzzer's seed corpus has no movie that exercises buttons, text fields or sounds. The fuzz harness now installs a sound handler, gives created characters a live parent, and sends them mouse and key events. Without seeds that contain these tags, the fuzzer starts far from those code paths and seldom reaches them. I want the seed set to include one more movie that covers them. It should have a plain button and a DefineButton2 with sounds, edit-text fields with and without their optional parts, static text, and event sounds that are started and stopped. A test relies on this movie's position, so it must come last in the list.

Today `fuzz_seeds()` returns eight movies. They are the full movie and its compressed copy, the small movie and its compressed copy, the bitmaps movie and its compressed copy, the shapes movie, and the loop movie. Judging by their names, they cover shapes, bitmaps and timeline looping. None of them defines a button, an edit-text field, static text or a sound. The harness now does more than it used to. It sets a sound handler that accepts every sound, creates characters under a parent character, calls `advance`, and sends ROLL_OVER, PRESS, RELEASE, SETFOCUS and KEY_PRESS events. The export loader now also looks up sound samples. All of that code can only be reached from inputs that contain the matching tags, and starting from nothing the fuzzer would need a long time to build valid ones.

I'll write one new movie, `controls`, with `swf::MovieWriter`. Putting every control-related tag in a single file keeps the corpus small, and it lets one seed reach all of these paths at once. Building separate seeds would mean more files to maintain for little gain. A square shape gives the buttons something to show and to hit-test against.

For sounds, I need both formats. A raw sound uses 16 bytes of data for 8 samples. The ADPCM sounds are encoded with `swf::encode_adpcm` from a short sawtooth wave: one mono at bit depth 3, and one stereo at bit depth 5 with half as many frames. That should drive the decoder through more than one code size and both channel layouts. One start-sound uses a `SoundInfo` that has loops, an envelope point, and in and out points, so the optional fields of the sound info get parsed. A second start-sound has only `stop` set.

For buttons, a DefineButton carries a trace action. A DefineButton2 is set to track as menu and has two records. The second record is hit-test only, with a blur filter and a blend mode. Its actions are a press condition and a key-press-13-or-release condition. I'll give both buttons the same button-sound array, with slot 1 looped and slot 2 stopped and the other slots empty, so that the present and absent entries both get read.

For text, one edit-text field sets every optional part: border, multiline, font id, colour, max length, layout, variable name, and non-ASCII initial text. A second edit-text is completely bare. A CSM-text-settings tag targets the first field. `MovieWriter` has no helper for static text, so I'll write a DefineText2 by hand with `BitWriter`, `write_rect`, `write_matrix` and a short record byte stream. The button is placed under the name "btn" and the field is placed beside it, then the movie shows one frame and ends.

The movie goes at the end of the returned vector, and a comment will say so, because a test picks the controls movie from the back of the list. The existing eight entries keep their order, so any index-based lookups of them are unaffected. I still need to check that tests counting the seeds expect nine now. I also need to check whether the font id 1 that the field refers to is defined anywhere; if not, the lookup miss is itself a path worth exercising.

A test should load the last seed and confirm that it parses. It should check that both buttons, both fields, the static text and the three sounds are defined, and that the top-level clip places "btn". Running the fuzz harness once on this seed should finish without log noise, exercise the sound handler's create, play and stop calls, and deliver the events to the button and the field.